Two of the program tests, RunsUntilAskedToQuit and TestLevelReportsOnStandardOutput, each spell out the same run-then-stop routine inline. Each waits for the game to read its settings, checks that it keeps running for a while on its own, and then sends SIGTERM and expects it to end. The copies have already drifted: the explanation of why the wait is needed lives in only one of them. I want this routine expressed once, so both tests follow exactly the same steps and any future change to the timing or the messages happens in one place. Test behaviour and assertions should stay the same.

Right now both tests call `game.WaitForLogLine` with "Config file reader: unable to open" and a limit of `game.Started() + Deadline`. They then use `EXPECT_FALSE(game.WaitUntil(...))` with a 1500 ms window to make sure the game has not exited, and finally `ASSERT_TRUE(game.Stop())`. Only the first test explains why we wait for the config line: by then SDL is up and turns SIGTERM into a quit event. The second test drops that note but keeps its own comment about a closed window counting as the player leaving.

I'll move the three steps into a free helper, RunThenStop, in the anonymous namespace next to `LastLine`. It takes a `GameProcess&`, and the explanatory comment moves onto the helper. There's a catch. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test would carry on and check `ExitStatus()` and the log or output of a game that never started or was never stopped. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the same way the inline asserts did.

The `EXPECT_FALSE` for "ended by itself" stays non-fatal, just as before, so the helper still goes on to `Stop()` after it. The TestLevel test keeps its comment about the closed window just above the call, because that comment is about what it means to end a test level, not about the helper.

Nothing else needs to change. The later `ExitStatus`, `LogLines` and `LastLine(game.Output())` checks stay where they are. Other tests in the file may use a similar pattern, and that is worth a look. No new test is needed. What matters is that both tests still fail fatally if the config line never shows up or SIGTERM doesn't stop the game, and still flag an early exit.